Whole-word grep results disagree with ripgrep. When a caller wraps a pattern so that it only matches whole words, each reported match spans the whole wrapped match, including the boundary characters around the word. The next search also starts after that boundary, so two words that share a separator can lose a match. Callers need a way to say which capture group is the real match, through a `match_group` request field. Reported spans and match counts should then follow that group, on matched lines and on after-context lines alike, so that results line up with ripgrep.

Today `line_matches` gets the first match of a line as a plain string view, which is the whole-pattern match that `match_text` or `match_line` found with a single submatch. It records that span and then calls `pattern.Match` again from `next` with one submatch, and it stops at `content_end`. Everything it reports is group zero. That is right for a plain pattern. It is wrong for a word-bounded one, where the outer match includes a boundary character on each side. The span offsets are shifted and include that character, and the next search starts past the trailing boundary. Ripgrep's word matcher instead reports the inner group and continues from the inner group's end.

I will pass a `group` into `line_matches` and `match_line`, taken from `options.match_group`. Zero keeps the current path exactly: the known first match is reused and nothing extra runs. For a nonzero group, the view I am handed only covers the whole match, not its groups. So I run `pattern.Match` once more from `line.begin` to `content_end` with `group + 1` submatches into a fixed `spans` array sized `kMaxMatchGroup + 1`. The first hit of that search is the same leftmost match, now with its group spans filled in. The loop then takes `spans[group]` as `found`, and every later search in the loop asks for `wanted` submatches too. The start, end and empty-match logic stays as it is, so advancing from the group's end happens on its own. I leave the first per-line search in `match_text` and `match_line` at one submatch. That keeps the common check cheap, and it is all kFiles needs, since kFiles returns before `line_matches` runs.

A fixed array is why the group needs an upper bound. The options parser rejects values above `kMaxMatchGroup`, whose error message says 9. `search` rejects a group larger than `NumberOfCapturingGroups()` before any segment is read, so `spans` never gets a group index the pattern lacks. The new `MatchOptions::match_group` field defaults to 0, so requests that don't set it behave as before. The re-match in `line_matches` returns without adding anything if it fails. It should not fail, because the line already matched.

Both callers of `line_matches` need the group. One is the main loop in `match_text`. The other is the after-context path, where `match_line` re-reports a line as matched once the count is reached. That path has to pass `options.match_group` as well, or those lines would still show whole-match spans. Counts in kCount mode come from `matches.size()`, so they change with the group too.

Tests should cover a word-wrapped pattern on a line like "foo foo". There should be two matches whose offsets cover only the word characters, which shows the shared separator gets reused. They should also cover a group past the pattern's group count, which must raise the `InputError`, and a `match_group` of 10, which must be rejected. One more should check an after-context line that still reports group spans, plus a plain pattern with `match_group` unset to confirm its output is unchanged.